The signatures of FormOutputPath and BatchOutputPaths::Next break their parameter lists in a different place from the formatting the rest of the codebase now follows. The lines end early, well short of the allowed width. Across the sources, related code is wrapped in ways that disagree. The code should be laid out consistently with the project's formatter so that reviews and later diffs show only real changes, not layout noise.

Today the definitions of both FormOutputPath overloads and BatchOutputPaths::Next put only two parameters on the first line. The remaining parameters are pushed to following lines, so each signature wraps earlier than it has to. Other files show the same pattern: the matching declarations in the header, BuildRunCommandLine, and call sites such as the FormOutputPath call in the encoder comparison tool. The cause is probably that the code was written by hand, or under an older formatter setting with a narrower line width. Running the formatter now would rewrite all of these.

I am reformatting rather than editing by hand, so every file ends up matching the formatter's output. That means the header declarations, the inline constructor's braces, the LoadProfileInto calls, and the test tables all change together, even where the result looks odd. Packing more parameters onto each line, with continuation lines aligned under the opening parenthesis, is what the formatter produces. I am not picking that style myself.

Nothing about behaviour changes. Parameter order, types, defaults and the delegation from the short overload to the long one with an empty givenPaths all stay identical. Next still records each path in given_. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that only whitespace moved.